The simulated vehicle interface knows only two lines: the K line, and the ALDL line for GM cars. Generic OBD-II cars cannot be simulated at all. Selecting such a car should put its responder on an OBD-II bus. That bus should then take the plug-in's calls, its errors and its line options, the same way the ALDL line does today. Without this, the plug-in's PWM and ISO request paths cannot be exercised.

Today the instance holds a KLine and an AldlLine plus a single `aldl_active` flag, and `with_active` picks between them with a ternary. A third line does not fit a boolean. I'll replace the flag with an `Active` enum (KLine, Aldl, Obd) and add an `ObdLine` member next to the other two. `with_active` becomes a switch that falls through to the K line by default. Because `with_active` is a template that calls the lambda on different line types, every branch must return the same type. Callers already rely on that for ALDL versus K line, but the OBD line must now meet the same shape. Services the OBD line lacks are handled at the call sites with `if constexpr (requires ...)` and fail with -1.

Several other places need to change too. `reset` has to build the obd line and set active back to KLine. `VciSelectCar` has to choose among the three lines and carry the clock kind across whichever switch happens. The old pairwise clock sync would become combinatorial, so it should instead read the clock kind from the active line before switching and apply it after. Error propagation and the "refused" option must reach the OBD line as well, and `VciLastError` should go through `with_active`. Tests should pin down that an OBD car routes the ISO and PWM calls, that switching lines keeps a virtual clock, and that the K-line-only services return -1 on the OBD line.